A sign-in answer that still asks for the texted code can already carry a token, and today that token is stored as a session. On the next start the app then signs in silently without the code ever being entered. The silent sign-in with the stored ids stores whatever it gets back, pending code or not, and an empty token counts as a session. At app start I want one call that tells whether the stored session can be renewed. When it cannot, the session should be wiped and the sign-in shown. When secure storage cannot be read, nothing should be wiped.

Today `loginUser` decides whether to store the answer with a file-local helper, `awaitsCodeWithoutSession`. It skips `persistUserData` only when two-factor is required, the attempt has not succeeded, and the answer carries no token. If the service hands out a token before the code is accepted, that token is stored. `tokenLoginUser` calls `persistUserData` on every answer. `persistUserData` rejects only a token that is absent, not one that is empty, and it throws a generic `StateError`. So a pending-code answer with a token becomes a stored session, and the next start signs in silently without the code.

The root cause is the token condition in that helper. Until the code is accepted, a token in the answer is not a session. I want to drop the token clause and make the check a public static `awaitsCode` on `UserRepository`. It is true when two-factor is required and the attempt has not succeeded. Both `loginUser` and `tokenLoginUser` skip persisting when it holds, and the start-up check needs the same rule. The header comments for both sign-ins need rewording to match. `tokenLoginUser` now behaves "as loginUser".

`persistUserData` should also refuse an empty token, and it should throw a dedicated `MissingSessionError` in place of `StateError`, so callers can tell a missing session apart from other state failures. The test table still expects the text "Bad state: The sign-in answer carries no token". I need to check that the new error type renders with that same prefix; it probably derives from or mirrors `StateError`.

I also need a start-up check, `isUserLoggedIn`. It reads the token, account id and user id from `SecureStorageService`. If any of those reads throws, it writes one warning line and returns false without wiping anything. The storage may come back later, and wiping would lose a valid session. The warning line uses the failure's text form, which names the operation and key but no value. If the token is present and non-empty and both ids exist, it runs `tokenLoginUser` with them. The session counts as renewed only if the answer does not await a code and carries a non-empty token. A throw from the call is swallowed, because the client already logs its own line and the answer's text could contain anything. In every other non-renewed case it logs an info line and calls `deleteUserData`, which clears the session and sends the navigator to "/login". For that to work, the app start has to register routes and set the session navigator before this runs.

Edge cases I want covered: a pending-code answer with a token, for both sign-ins; an empty token; a code that was accepted but no token came back; a token without a user id; and a stored session with only some parts present. I could have kept the tolerant helper and only added an empty-token check. But then a token that arrives before the code is accepted would still be stored, which is the actual bug.

The data-driven test should gain a `silent` column that routes the same bodies through either POST mobile/login or GET mobile/login/tokenLogin/5/7. It should assert three things: a pending code with a token is not persisted in either mode, an empty token fails with the no-token text in both modes, and an accepted code with the fixture answer is persisted. Separate tests for `isUserLoggedIn` should pin down that unreadable storage returns false and leaves the stored values intact. They should also check that a failed or code-pending renewal wipes the session and navigates to "/login".